The game loads "Resource/Bgm/00.bgm" as a one-shot sound at start, and it may also play that same file as music. Every music file in the demo tree is a MIDI file, and the sound loaders read no MIDI, so loading that sound fails. The file checker does not catch this, because it only asks whether each music file parses as MIDI. The demo tree should hold that one music file in a form both the sound loader and music playback accept. The checker should verify both paths for that file, so the failure cannot come back unnoticed.

Today CheckFiles reads each of the kMusicCount music files and marks it failed if it is missing or if demo::CheckMusic finds a fault. That test passes as long as the file is valid MIDI. The game does more than that with music 0, because it also loads it as a sound. The demo's test currently asserts that DecodeSoundImage rejects every music file, so the checker cannot see the mismatch. The demo side now generates music kWaveMusic as a RIFF WAVE file in the sound effects' format, and it adds CheckWaveMusic, which accepts a WAVE of 1 to 10 seconds. The checker has to follow that split. For n == kWaveMusic it uses CheckWaveMusic instead of CheckMusic, and every other file keeps the MIDI check.

A format check alone is not enough. What matters is that the real loaders take the file. I'm adding PlaysBothWays, which resolves the file through demo::GamePath and calls morrow::LoadSoundFile. If that returns -1, the check fails. Otherwise it frees the handle with DeleteSoundHandle, then starts music playback on the same path and requires a 0 return with CheckMusicPlayback reporting 1. Once it has tried to start playback, it always calls StopMusicPlayback, even when playback did not start, so nothing keeps playing into later checks. This needs the music header included. PlaysBothWays runs only after the file is present and passes its format check. That way a missing file is not handed to the loaders, and the extra playback work is spent only where it applies.

The file's header comment should describe the new step. The summary counts stay as they are, since the set of files is unchanged. In the unit test I pin down that only the wave music passes CheckWaveMusic and fails CheckMusic, and the reverse for the rest. I also check that DecodeSoundImage takes only that file, with a PCM size of sixteen eighth notes at 120 a minute. The pcm buffer is freed afterwards.